When a file is copied between two FTP servers by relaying it through Varnix, a copy that ends short can still be reported as successful. The destination accepts whatever arrived, and if the two servers share no hash algorithm, nothing compares the result with the source. An incomplete copy should be detected by comparing its size with the source's size, reported with the byte counts, and retried.

Today relayThroughVarnix closes the data connection, reads the 2xx reply and treats the transfer as done. The only place the source's size is known is relayToLink, on the source side. It computes size, or kUnknownSize, to report progress and to skip a restart past the end. Then it calls link.sourceStarted() without passing that size on, so the destination has nothing to compare against. I will have sourceStarted take the size and store it in the SiteCopyLink under its mutex, starting it at ~0 so it matches kUnknownSize. I will add a sourceSize() accessor, and change both calls in relayToLink, including the early-finish path where restartOffset >= size.

On the destination side, once the 2xx reply is read, I compare offset + moved with the source size. If the size is known and they differ, I throw a CFTPException naming the target and both byte counts, with recovery set to RecoveryRetry. The existing catch then abandons the link and calls markTransient, as it does for other failures. If the size is unknown, nothing is checked. Tests should cover a short copy, a resumed copy where offset is not zero, and the unknown-size case.